The main window is stuck at its designed size of 786 by 522. It cannot be resized or maximized, and every start it opens centred on the current screen. On a large monitor the file list and the preview stay small, and any position, size or column widths the user sets are lost at exit.

The window should be resizable, with 786 by 522 as its smallest size. The file list column and the preview should take the extra room. The next start should restore position, size, maximized state, screen and file list column widths, and stay visible if that screen is gone.

Today FormCreate calls setFixedSize(WindowWidth, WindowHeight), and FormShow calls it again on every non-spontaneous show, so even the re-show after a theme change snaps the window back. On the first show, showEvent centres the window on its screen's available area with a plain move. Nothing about the window's place is written at exit. FormCloseQuery saves the format area's collapsed states and the file list's state through files_->KeepNow(), but it saves no geometry. The areas build their controls on the one central widget with fixed rectangles; the toolbar line, for example, gets setGeometry(0, 51, WindowWidth, 2). So lifting the size limit alone would leave everything pinned to the top-left corner.

Rewriting every area with Qt layouts would be a large change, and it would probably disturb the carefully drawn positions. Since the controls already have object names and fixed design rectangles, I can record each one's geometry once, after all areas exist. RecordGrowingControls will do this just before the event filter goes in. On each resize, the extra width and height are shared out, and each control is moved or stretched by a small per-name rule. The rule says whether its left edge follows the list's growth, the preview's or both; whether its width grows with the list, the preview or both; whether it moves down; and whether it grows in height. The list column and the preview take the room. The option groups, the playback buttons and the labels keep their size, and the row under them moves down. I pass the preview picture's drawn size of 243 by 171 to the sharing function so that it can probably split width and height in keeping with the picture's shape. The toolbar line has no object name yet, so it needs one, lnToolbar, to be found.

When the size changes, the format picker's open drop-down list would sit in the wrong place, so resizeEvent hides it via format_->HideList(). A missing control is simply skipped when recording, and a control destroyed later is skipped on resize.

For placement, PlaceAtFirstShow reads the stored window from Settings and lists the screens with the window's current one first. That ordering makes it the fallback for a window that was never stored. It then asks the shared placement function for a rectangle, given the design size as default and minimumSize() as the floor. It also applies the stored column widths to the file list, moves the window handle to the chosen screen, sets the geometry and adds the maximized state when needed. FormShow must stop calling setFixedSize. showEvent keeps its placed_ guard, so a theme-change re-show leaves the window where it is. At exit, KeepPlace stores normalGeometry() when valid, so that a maximized window remembers its restored rectangle. It also stores the maximized flag, the screen name and the column widths. An IniWriteError there is swallowed, because failing to remember the place should not block closing.

In the placement helper, centring moves to a top-left computed from the size rather than moveCenter. I suspect this is because QRect::center rounds in a way that can put the window a pixel off. A rectangle that no longer touches any screen is centred and then still clamped into the available room. That matters when the window is larger than the area, or held at its minimum.

Tests should pin down the following. With no stored window, the default size is centred on the first area. A stored rectangle on a screen that no longer exists lands inside an existing area. A rectangle larger than the area shrinks, but never below the minimum. The maximized state survives a save and restore. At zero growth, every rule returns the design rectangle unchanged. For a given growth, fixed-size controls keep their size while the list and the preview widen.